Partition kinds are loose integer codes in a plain enum that also mixes in a domain code. Nothing stops a stray int, such as a domain code, from being passed where a partition kind is expected. I want partition kinds to be a proper, distinct type so these mistakes fail to compile. The stored code values must stay the same.

Today DataHolders has an unscoped Kind enum. It holds KindDomainEquid together with the three partition kinds: generic Ruspini at 6, equidistant Ruspini at 7 and custom at 8. Code like kindName, EditState::current and SessionPartition takes a plain int and matches it with switch-default or with chains of ifs. So a domain code or any random int gets through silently. I am replacing the partition kinds with a scoped enum class over int32_t that keeps the values 6, 7 and 8. Those numbers are what records keep in `type` and what sessions store, so they cannot move. The domain code becomes a separate constant. Once the switches are exhaustive I can drop their default branches, and the compiler will warn if a kind is ever missed. The fallbacks "none" and nullptr move after each switch, so a bad cast still gets handled.

This test file builds its data rows as ints because QTest columns are typed. Here, `generic` and `custom` become int casts of the enum. The fetched value is then cast back to PartitionKind before it goes into layout.kind. The rows themselves stay as they are, and the test should still check the same largest-coverage numbers for each kind. Other callers also need updating, such as partitionTypeName and the session code.